The fake signing service used in our tests only covers sign-in, the current session, designer settings, groups, package creation and package fetch. The client is now learning to sign out and to download a document's PDF. Neither can be tested against the fake, because the fake has no route for ending a session and no route that serves a document's PDF. It should end the cookie's session on sign-out. It should also serve each document's PDF. For packages created through it, that PDF comes from the uploaded files. Tests also need a way to give it the PDF bytes for a package that was added directly.

Right now the fake registers POST and GET on /api/session, the designer and groups routes, POST /api/packages and GET /api/packages/{guid}. Sessions live in sessions_. Created packages sit in packages_, and their uploads sit in packageFiles_ in document order. Nothing answers a DELETE on the session path. Nothing answers a GET under a package's documents either. So the client's new sign-out call and its PDF download have nothing to talk to.

For sign-out I add a logout handler on DELETE /api/session. It first goes through authorised, so a missing or stale cookie fails the same way the other routes do. It then erases sessionIdOf(request) from sessions_ under the mutex and replies with an empty object. The endpoint documentation says the service answers with {} or with no body, and the fake picks {}.

For the PDF route the key decision is where the bytes come from. A package made through POST /api/packages already has its uploads stored, and the created package JSON lists its documents in the same order. So pdfOf finds the document's index by its "id" in package["documents"] and returns that upload's content. Packages added with addPackage have no uploads, so I add setDocumentPdf, which fills a map keyed by the (guid, document id) pair. That map is checked first, which also lets a test override the PDF of a created package. I considered keying documents by name or storing PDFs only explicitly. Neither fits as well, because the client asks by document id and the uploads are already there.

pdfOf has edge cases. The package or its upload list may be missing. The package may have no "documents" key, or that value may not be an array. A document may not be an object or may lack an "id". And there may be more documents than uploads, so the loop stops at the shorter of the two. Every miss returns nullopt, and the handler turns that into a 404 with "error.document.notFound". On a hit it replies 200 with the bytes and content type "application/pdf".

Route order matters in httplib. The PDF pattern is registered before the broader /api/packages/([^/]+) pattern, though the fetch handler would not take the request either way, since httplib matches the whole path and [^/]+ cannot cross a slash. The header needs the new declarations, the map of pairs with <utility>, and the setDocumentPdf comment. The matching client endpoint is in ZKEndpoints. Tests should cover four things. First, DELETE drops the session, so a later GET /api/session is refused. Second, the PDF of a created package equals the uploaded bytes for the right document index. Third, explicitly set bytes are served and win over uploads. Fourth, an unknown guid or document id gives 404.